The geometry reader and copy tests leave several behaviours unpinned. Nothing checks the maskless arc form used for traffic arcs. Nothing checks how a point-label layer takes another set's objects by pointer, in order or from the last. Nothing checks which layer types count as line layers, or how an event label's key is built when the event number is read as negative. These paths feed label merging and base-map drawing, so a quiet regression would show up far from its cause. I want tests that fix each behaviour, including its edge cases. The bound comparison should also use the rectangle type the entity set now returns.

Right now the tests cover copying sets, layers and entities, the entity set's refusal of empty bounds, and the event label's digest key for an ordinary event number. The entity-set test compares the bound against a CBVDBRect literal. The bound elsewhere in the project is handled as a _tavin_vi::CVRect, and the new rendering test compares `id.bound` values of that type. So I will bring `CVRect` in with a using-declaration and compare against it. Probably CBVDBRect is no longer the type GetBound returns. That still needs a look in the header.

For `CBVDBGeoBArc::ReadWithoutMask`, the record has no level-mask byte. Coordinate pairs start at the first byte. My fixture is 11 bytes. Two whole pairs are read, so the call returns 8 and leaves the trailing partial pair. Each point is stored as three u16 values with a zero third, which gives `byteSize` 12 and the values 1, 2, 0, 0xFFFF, 16, 0. The 0xFFFF value checks that the samples stay unsigned. A preset `levelMask` of 0x40 has to survive, since this form carries no mask. The edge cases: a length of 3, below one pair, returns 0 and also clears the earlier points, so `pointCount` is 0 and `points` is null. A null record returns 0 as well.

For `CBVDBGeoLayer::AppendPointers`, a layer of type 3, which holds point labels, takes the objects of a source set by pointer. The first call creates a set whose geo type is the layer's 3 and whose style comes from the source. A second call, made after the source's style changes, joins that same first set rather than starting another. I will null one slot in the source to stand for a filtered-out object and append `b` again. That lets me check that the held objects keep their order and position. With the source's slot 1 nulled and `b` appended at index 2, two appends give four held objects: `a`, `b`, then `a` and `b` again at indices 2 and 3. So the nulled slot is dropped. A type-4 layer returns 0 and gains no sets.

A second test feeds a real set read from three point-label records. It checks that the reverse flag appends from the last object, so the six held pointers are the three objects in order and then in reverse. It also checks that a type-4 layer refuses the reversed form too. These are real objects from `Read`, not hand-made arcs, which catches any mismatch between parsed sets and pointer appends.

`CBVDBEntiy::CollectLineLayers` should pick exactly the layers of type 4 and 12, and append rather than replace. With layer types 3, 4, 7, 12, 5, 4, 14 and one layer already in the output array, it returns 4. That matches the size of the array afterwards. The picked layers are indices 1, 3 and 5, in entity order, after the one already present. Types 5 and 14 are deliberate near-misses.

For the event label, the key prefix is the event number printed as a signed decimal. The digest fills whatever room is left. With `eventNumber` set to 0x80000000, the key must read "-2147483648_" followed by 19 digest characters. The ordinary case gives 27 characters after "131_", so both keys come to the same total length. That pins down the signed formatting and the truncation together. I reuse the same JSON root, so the digest is unchanged between the two checks.